Our message and input boxes are only checked on offscreen screens (800 x 800 and 1024 x 768), where nothing frames a window the way a real window manager does. A box whose title is as wide as the room, or one opened from a window at the edge of the screen, may therefore end up with its frame partly outside the free area, or with its buttons out of sight, on a real desktop. I want the boxes shown to stay within the screen's free room once framed, wherever their window stands, and a check of that on a real 1024 x 768 display with a window manager.

Today the tests build each box from a BoxCall through MessageBoxFor or InputDialogFor and judge it with checkWithinTheRoom and checkButtonsInSight, but only on the two offscreen screens. The toolkit centres a box on its parent window using a guess at the frame, before the box has its final size and before any window manager has framed it. Offscreen every window gets a fixed frame of 2 px, so that guess happens to hold there. Under a real window manager the frame arrives later and may differ, and a box that grows to the room's width, or sits over a window pushed to the room's right edge, can end up past the edge. Nothing we run looks at that moment.

I want a data-driven test, on the 1024 x 768 screen, that opens a 300 x 200 parent window, waits until it is really framed (its frameMargins no longer null), then moves it so that its frame stands at the room's left edge, in the middle, or at the right edge. I compute the x from frameGeometry rather than geometry, since it is the framed window that has to sit at the edge. I also wait until frameGeometry().left() has reached that x, because a window manager may apply the move late. Only then does the box open. Its rows cover a message with a title repeated until it is as wide as the room, at each of the three spots; a message wider than its window at the right; and an input box with a title wider than the room and with a moderate title, both at the right. Under asWide I also wait until the framed box is exactly room.width() wide, so it is judged at the size it is held at and not halfway through growing.

The second piece is the real display. Rather than pulling a different platform into this process, which runs on offscreen, I start Xvfb at 1024x768x24 with -displayfd 1 and read the display number from its output. Xvfb writes that number only once it takes connections, which avoids a race on DISPLAY. Then I start openbox with --sm-disable on that display and run this same test binary again with QT_QPA_PLATFORM=xcb, naming only the framed test. Xvfb and openbox are each stopped through a scope guard: terminate, wait, and kill if it does not end, so a failing QVERIFY does not leave servers behind.

Judging the child by its exit code alone is not enough. If the function name matched nothing, or the run ended oddly, I could get a misleading success. So I also require the PASS line for TestMsgBox::framedBoxStaysWithinTheRoom in the merged output, and I put that output into the failure messages that judge the finished run so the reason is readable.

The timeouts are deliberately long (two minutes for framing, and minutes for the processes), because on a loaded machine a window manager can be slow. The waits end as soon as their condition holds, so the long limits only matter when something has stalled. The header comment of the test file also needs to mention the real display.

If these rows fail under openbox, the box code's placement after framing will need work. Whether MsgBox already re-places a box once it is framed still needs a look. The test pins down the outcome itself: the framed box lies within availableGeometry and its buttons stay in sight, at the left, middle and right, for wide and wider titles and for both kinds of box.